Truncating a dataset and appending to arrays, variable-length arrays and tables each resize the dataset with their own bare HDF5 extent call. Resizing should behave the same in all four places, and a failed truncate should still report HDF5's own error details to Python.

Today `truncate_dset` opens the dataspace into a guarded `space` handle, reads the dims, sets `dims[maindim]` to the new size and calls `H5Dset_extent` while `space` is still open. The guard then closes `space` when the function returns. If the extent change fails, that later close would clear the HDF5 error stack that the caller relies on to build its exception. So I close `space` explicitly before resizing and return -1 if the close itself fails. After that, nothing runs between a failed resize and the caller's raise.

The append paths in the other files also call `H5Dset_extent` directly. I am moving all of them onto one shared `vx::change_extent` helper in a new `extent.h`, so any check or handling it adds covers every path at once. It probably matters for the null-dataspace datasets that opening now treats specially, but I still need to confirm what the helper guards against. Tests should check that a failing truncate raises with HDF5's detail still attached, and that ordinary truncation and the array, vlarray and table appends still resize correctly.